The JPEG writer cannot embed metadata. A host writing a file has no way to attach an ICC colour profile, EXIF data, an XMP packet or a text comment. The header holds only SOI, the optional JFIF segment, the quantisation tables and the frame header, so colour management and camera data are lost when images pass through the library. Hosts should be able to supply these through IFFControl (IFF_CTL_METADATA) before the first line and get standard segments that other readers understand. Input too large for its segment type should be refused up front, not written as a broken file.

Right now WriteFileHeader puts out the SOI marker and, if writeJfif is set, the JFIF APP0 segment. It then marks which quantisation tables the components use and goes on to DQT and the frame header. Nothing else goes between APP0 and DQT. The encoder state is getting an EncoderMetadata with four byte buffers and lengths (ICC, EXIF, XMP, comment), filled by the new IFFControl path. This file has to turn those buffers into segments, and it also has to tell the control code how much each kind may hold.

The metadata belongs right after the JFIF segment. I write EXIF first, since EXIF readers look for their APP1 near the start of the file, then the ICC chunks in APP2, then the XMP APP1, then the COM segment. Each kind is written only when its length is non-zero. EXIF, XMP and the comment share one layout: marker, a length word counting itself plus identifier plus payload, the identifier, then the payload. A small WriteSegment helper covers that. EXIF takes the six-byte "Exif\0\0" identifier. XMP takes its namespace string with its terminating zero, which sizeof on the char array gives. COM has no identifier, so I pass a null pointer with length 0. PutBytes loops zero times in that case and never touches the pointer.

ICC does not fit that helper well. Each chunk carries "ICC_PROFILE\0", then a one-byte sequence number starting at 1, then the chunk count, and only then its share of the profile. I could add an optional prefix to WriteSegment, but writing the chunks inline is clearer. kMaxIccChunk is defined as 65535 − 2 − 12 − 2, so a full chunk fills the segment length field exactly. The chunk count is rounded up, and the last chunk takes the remainder. A profile that is an exact multiple of the chunk size must not gain an empty trailing chunk, and the rounding handles that.

Limits belong next to the writer that knows the layouts, so I add MaxMetadataLength(kind). ICC allows kMaxIccChunk times 255 chunks, because the count has to fit in one byte. EXIF and XMP allow 65535 − 2 minus their identifier size, and the comment allows 65535 − 2. Any other kind gets 0. EXIF and XMP could in principle be split across segments, but EXIF has no standard way to continue and extended XMP is a separate scheme. The honest choice is to refuse oversize input, and SetMetadata checks these limits before it copies, so a refused call leaves the old data alone. All lengths stay at or below 65535, so the static_cast to int for PutWord is exact.

Elsewhere, the header needs the kind constants, segment limits and declaration, and its comment must list the new segments. EncoderState needs the metadata field, and Control needs the code that makes the copies. Whoever frees the handle probably needs to release those copies too, and that still needs a look. The CLI gains --comment, --icc and --exif to drive all this.

Tests should check the segment order after SOI and APP0, and the exact identifiers and length words. ICC needs three cases: a small profile giving one chunk numbered 1 of 1, a profile one byte over kMaxIccChunk giving two chunks, and an exact multiple giving no empty chunk. Each kind should be accepted at its maximum length and refused one byte above it. A zero-length kind should emit nothing, and a file written with a profile should read back with the same profile bytes.